The main window keeps its own "running" and "stop requested" flags alongside the conversion run's flags, and the two sets can disagree. When it waits for a worker to finish, it polls in a loop with short sleeps, which burns CPU and adds latency on close. If tessarin.so or lumbrel.so fails to load, the message names a ".dll" file and does not say which folder was searched, so users cannot tell what went wrong. The window should take its running state only from the run, wait for the worker without polling, and show a load error that names the correct file and folder.

Today the window holds two atomics, m_bRunning and m_bAbort, and the run holds its own m_bRunning. OnStart sets the window's flag, RestoreIdle clears both, and RunFinished has to check both the window's flag and the run's flag. OnClose, OpenSettings and OnAboutHelp test only the window's copy. As a result, "is a run in progress" has two answers that are kept in step by hand across threads. RestoreIdle runs on the GUI thread through OnGuiThread, so there is a window in which the two flags really do differ. I plan to drop the window's copies and add a small Running() that returns true when m_run exists and its m_bRunning is set. Every caller then asks the run directly, and RunFinished becomes simply !Running(). A stop request goes straight to m_run->RequestStop(), which is safe because Running() already guarantees that m_run exists.

WaitForRunEnd is the second problem. It loops on processEvents with a 1 ms sleep_for until the run's flag drops. The worker's calls wait for the GUI thread, so those calls have to be processed here, but there is no reason to spin between them. I will use processEvents with WaitForMoreEvents instead, so the thread sleeps until work arrives. That leaves one gap: the flag can drop while nothing is queued, and the loop would then sleep for good. To cover it, I will give the run an end notice when it is created. The notice posts an empty queued call to the window, which wakes the loop. Once the loop exits, WaitForRunEnd calls m_run->Wait() itself, so the destructor no longer needs its own separate Wait(). That also removes the need for <chrono> and <thread>.

OnStart used to call WaitForRunEnd before starting. Now it returns early while Running() is true, and otherwise starts straight away. I should check that ConversionRun::Start properly joins an earlier worker that has finished but not been waited on. If Start refuses to begin, I call RestoreIdle without conditions. A worker that could not be launched has already restored the window, and restoring it a second time only resets the captions and re-enables the controls.

The load-failure text now says tessarin.so and lumbrel.so. ShowLoadFailure adds a second line giving the folder it searched, taken from m_szModuleDir. An empty moduleDir now resolves to ModuleFolder() rather than ProgramFolder(). Since that folder is what ends up in the message, it has to be the folder that was actually searched. I will replace the local WithSlash with a shared WithTrailingSeparator helper, used for the module folder, the temp folder and the Browse result. In OnBrowse, the edit box will then show exactly the string that is stored in settings.

Output-kind handling currently uses bare 0..2 checks. I will switch it to IsOutputKind/ToOutputKind with a switch statement, so a new kind produces a compiler warning rather than being silently ignored. OpenSettings also has to check that the kind is valid before it loads anything. A static_assert will tie kSettingsCaptions to kOutputKinds, and the format combo will be filled from kImageFormats[].listText. Icons will no longer be optional, so the VANTORIA_HAVE_ICONS guards go away. The header comments that describe the flags and ownership need updating to match.

The tests should confirm that RunFinished is true before any run has started. They should check that a stop from the Start button, and closing during a run, both wait for the worker without hanging, and that OnClose is refused while a run is active. They should also check that a failed load names the .so file and the searched folder. The window test will look up controls by their template ids instead of reaching into the window's members.